Opening the local key/value store at launch can be held up indefinitely. It is queued on the shared worker pool, and that pool may be fully occupied by downloads. The store should open promptly and independently of other background work, while the launch still continues meanwhile.

Right now setupDatabase first waits for any earlier databaseOpening_ future. It then builds a shared promise, stores its future in databaseOpening_, and posts a closure to base::GlobalQueue::shared(). That closure opens store::KeyValueStore, logs an error if the open fails, and sets the promise. Anything that needs `database` blocks on that future. If every worker of the global queue is busy with downloads, the closure sits unstarted, and whoever wants the store stalls behind unrelated work. I could add a priority lane to the queue, but that would touch shared infrastructure.

The simpler fix is std::async with std::launch::async. It guarantees a dedicated thread, and its returned future replaces the hand-made promise, so the lambda just returns the database. A null result still gets logged. The GlobalQueue include is no longer needed here. The header comment must say the file opens on a thread of its own. A test should keep the global queue saturated and check that `database` still resolves.